The rule that turns a stored PTZ protocol number into one the program uses is written out separately in several places. Onvif and dahua are kept and anything else becomes auto. The camera-apply code, the camera-object creation code and the config-record conversion each carry their own copy, and the copies differ slightly in return type and casts. If the set of protocols ever changes, every copy has to be found and kept in step, or they quietly disagree. We want one shared definition of this rule that all of these places use, with no change in behaviour.

Right now this file has a private helper, ptzProtocolOf, that keeps PTZ_PROTOCOL_ONVIF and PTZ_PROTOCOL_DAHUA and maps every other value to PTZ_PROTOCOL_AUTO. It returns a uint8_t. It is used when cameras are added in applyAdditions and when a record changes in applyChange. In applyChange it also backs the protocol_changed comparison between the new record and the copy from the last connect. normalizeForSave uses it too. The camera-creation code writes the same ternary inline. The config conversion code has its own knownPtzProtocol, which returns int32_t and needs a static_cast at its call site. That gives three copies of one rule.

I am moving the rule into config_values, next to parsePtzProtocol and ptzProtocolWord, since those already deal with protocol words and numbers. It will be named knownPtzProtocol, take an int32_t and return a uint8_t. Returning uint8_t fits every caller. The object field and the config camera field are assigned straight from it, and the cast in cameraFrom goes away. normalizeForSave assigns it back into the record's ptz_protocol field, which probably still holds an int32_t, so that is a widening and changes nothing. I prefer this to keeping the local helper in this file, because the point is a single definition. The config_values module is the natural home, rather than a camera-specific header.

Behaviour must stay identical. Values 1 and 2 (onvif, dahua) pass through, and 0, negative numbers, and numbers above 255 all become auto. No truncated byte should slip through as a valid protocol. This file and the camera-creation file need the config_values include. The config conversion file drops its private copy, and the header gets a comment on the declaration. A small test should check knownPtzProtocol for auto, onvif, dahua, an unknown small value, a negative value and a large value. It should also confirm that protocol_changed in applyChange still treats an unknown stored value as equal to auto.